The knob view redraws everything on every pass: background, knob picture, progress arc with its shadow, and the text's blurred shadow. The text shadow is rebuilt each frame even though only its opacity changes with the breathing cycle. I want the view to keep work between passes so that animation is cheap. It must stay exactly correct, though. Any change to the indicator value, the info text or the knob picture has to show at the very next pass, pixel for pixel the same as a newly made view drawing that state at the same animation phase.

Today MIDIView keeps only a few things between passes. It holds the knob picture scaled to the view, the shadow's source buffer and a single shadow image that shadowOf fills in again every time. The background, the picture and the arc's shadow are composed from scratch on each pass. The text shadow is blurred again on every frame, even while the breathing opacity only cycles through a fixed set of values. That blur is the costly part. I plan to keep a composed base image, tagged with keys for the arc and the knob it was made from. Alongside it I keep a hash of text shadows by opacity, tagged with the text, area and device pixel ratio they were made for. Keying on phase instead of invalidating on every setter call fits the breathing loop better, because the same opacities come round again and again.

The risk is stale output. A key that misses a real change leaves old pixels on screen. The sharp case is new text at an opacity that is already in the hash. If the text tag is not checked, the old text's shadow comes back. Others to watch are a changed fraction with unchanged text, a knob picture switched off and back on, empty text, and the fraction at 0 and at 1.

The tests compare a reused view against a fresh one in the same state, driven to the same phase by the same number of earlier passes, with exact image equality. One test walks a sequence of states that change the fraction, text and knob, sometimes one at a time and sometimes together. Another goes round the breathing cycle for 20 passes, changes the text and checks that the new text is drawn fresh.